A recording that ends without a single record still leaves a file behind. That happens when a start fails, or when the port is opened but nothing arrives. The folder fills with useless files, and the session keeps reporting a path to them. A recording with no records should leave no file and report no path. A recording cut off by a failure later on should keep whatever it wrote.

Today both Fail() and Stop() call m_recorder->End() themselves, read Error(), and reset the recorder. Neither of them notices whether a record was ever written, so m_path keeps pointing at the file afterwards. The recorder, through Kept(), probably now removes a file that holds no record when it ends, so the session has to follow suit. When Kept() is false, FilePath() should return empty. I'll pull the ending into one private End(QString* failure). It calls End() on the recorder, builds the FailureMessage from Error() before the reset, clears m_path when nothing was kept, and then resets. Fail() and Stop() both go through it. I'd rather have one path than patch both call sites, which already differ in small ways.

In Fail(), the message has to be built before End(), because the recorder is gone afterwards. The header comment and the FilePath() comment need updating to state the new rule. Start also gains a MayWrite check, so it refuses a folder it can't write to before making anything.

Tests should cover three cases:
- stop after zero deliveries gives an empty FilePath();
- a failure after some records keeps both the path and the file;
- a failed Begin leaves no file.